The helpers that place a page inside the view area along one axis use terse parameter names such as v0, v1, c0, c1 and p. A reader has to work out from the bodies which pair is the page's span and which is the area's bounds. The comment on the across-axis helper also uses these letters, so it explains little on its own. The parameters should carry names that say what they are, so the centring and snapping rules can be read and reviewed directly. Behaviour must stay exactly the same. This matches similar renaming going on elsewhere.

There are four small helpers in an anonymous namespace. snapAxis returns a shift that closes the gap when both ends of the page's span sit past the area's ends on the same side. It returns a negative minimum when both span ends exceed the area's ends, a positive minimum when both fall short, and zero otherwise. acrossAxis and alongAxis both centre a span that is no larger than the area, using 64-bit arithmetic for the width comparison and the midpoint difference. For a larger span, acrossAxis falls back to snapAxis and alongAxis returns the edge offset it is given. centreAxis brings a point p back inside the span. The logic is fine. The only problem is that v0/v1 against c0/c1 gives no hint of which is the page and which is the area, and a swap between them would be easy to miss.

I will rename the parameters to spanStart/spanEnd and areaStart/areaEnd throughout, and update the comment on acrossAxis to use the new names. In centreAxis I keep p, because the comment above it ties it to a centre position, and the surrounding code probably names it the same way. I could instead introduce a small struct for an interval. That would change every call site and make the helpers' signatures wider than this cleanup needs. A plain rename touches only this block and keeps callers as they are, since they pass arguments by position. The longer names push the alongAxis signature past the line width, so I wrap its edge parameter onto its own line.

The edge cases I must preserve are these. The int64_t casts in the width comparisons and midpoint sums prevent overflow on extreme coordinates, so each cast has to stay on the same operand. Strict inequalities must stay strict, so that a span flush with the area on one end still snaps to zero. The equal-width case must still go down the centring branch because of the <=. In centreAxis the order of the checks matters, with the start compared first.

Nothing outside this block should need to change. I still need a look at the callers in the same file to confirm they pass arguments in span-then-area order, which the new names now document. For tests, existing behaviour should be pinned down. That means checking that a smaller span is centred (including odd widths, where the integer halving rounds), that a larger span shifted past either side snaps by the smaller of the two gaps, and that alongAxis returns the given edge for an oversized span. Those results must be identical before and after the rename.